The test for a list-shaped book of many contacts saves and reloads through the book's real file on disk. It never checks what was written. I want the round trip done in memory, with a check that the saved output matches the input. This should still show that writing and reloading a very deep list does not recurse.

Today the end of ListShapedBookOfManyContacts calls SaveContacts and then LoadContacts. Those go through the book's file path and the atomic file replacement, so the test touches the disk. It only checks afterwards that RecordCount is back to n. Nothing confirms that the pre-order write actually emitted every record. ContactBook is gaining device-based entry points, WriteTo and LoadFrom, which take any QIODevice. I can therefore write into a QBuffer opened ReadWrite, seek it back to 0 and load from the same buffer. That keeps the point of the test, which is that neither walk recurses on a list-shaped tree, and drops the file system from it.

Two details matter. LoadFrom takes the file size from in.size(), so the buffer must hold exactly what was written. It also has to be rewound before loading, or the read starts at the end. The new check is that saved.size() equals bytes.size(). That probably holds because the input has no deleted records, so the written file should be byte-for-byte as long as the one loaded. The test still needs the QBuffer include.